When a file dialog opens on, or is typed into, a folder on a mount that has stopped answering, the whole application hangs. The file dialogs should stay responsive and cancelable in that case: each key should be answered, the stalled mount should be named as not answering, and Cancel should close without waiting.

AskUndoBatchPath builds a plain QFileDialog. It sets the object name, the accept mode AcceptSave and the file mode AnyFile, then runs it. Nothing stops the dialog's own folder reading from blocking on a stalled mount. The other callers are moving to GuardedFileDialog. That covers the favourites chooser, the pairs import, the JavaScript test-file browse and the directory browses that used DialogStartFolder. The point is that stall handling lives in one place and each caller does not check the start folder itself. Here I only swap the type to GuardedFileDialog. The enum values stay QFileDialog::AcceptSave and AnyFile, so it is probably a QFileDialog subclass, and the include changes from QFileDialog to the guarded header.

I still need to check whether this function sets a start directory or file further down. If it does, it should go through StartAt the way ChooseFavouriteFile now does, so a stalled start folder is refused before exec. A test should open the undo-batch dialog and type a stalled mount's folder name into the name box. It should confirm that keys are answered within a second, that OK stays put, and that Cancel returns promptly.